Commands currently carry no record of how they were allocated, how many callback registrations name them, or whether they are already queued for delayed destruction. This means the toolkit cannot safely tell which objects it may delete. Tests and front ends also have no way to observe which notifications get sent, and to whom. I want commands to know whether the toolkit may delete them, and I want a way to watch every send before its callbacks run.

Right now VOKCommand's default constructor is defaulted and the class has no per-object bookkeeping. The registry and the delayed-destruction queue have to work everything out from their own tables. Nothing in the object says whether it came from the host allocator, so a stack or member command could end up deleted by RequestDelayedDestruction or by a parent. I'm adding three private fields: _registrations, _onHeap and _pendingDestruction. VOKCommandRegistry and VOKDestructionQueue become friends so they can maintain these fields directly instead of doing lookups. _onHeap has no in-class initializer, so the constructor moves out of line. It will probably take the value from whatever the host allocator records for the allocation being constructed, which still needs a look on the allocator side. IsHostAllocated exposes that flag publicly. Copying should not carry the counters over, so the copy constructor and assignment need checking.

For observation, I'm adding a static SetSendListener that takes a std::function receiving the sender, the target and the notification. It returns the previous listener, and an empty listener removes it. This needs cstdint and functional. Tests should pin down three things. First, a user action produces exactly one send with sender equal to target. Second, the fixture teardown clears the listener. Third, no host objects leak.